The helpers that draw the layer under the names on a chart page take an integer "which part draws this" argument with three meanings: share among the threads, the caller draws everything, or one particular drawing thread draws everything with that thread's text shapes. The last case is probably no longer used by anything, yet it keeps a branch and an off-by-one index into per-thread layouts alive, and the sentinel values make call sites like a bare 0 hard to read. I want the choice reduced to shared versus drawn by the caller alone, with the drawn pages unchanged.

Today `drawInRects` and `drawPieces` take `int onlyPart`, defaulting to -1. In `drawInRects`, any value of 0 or more forces a single strip, and otherwise two strips are used when there is more than one thread part. In `drawPieces`, a positive value draws every piece into the image with `m_partLayouts[onlyPart - 1]` and returns early. A value of 0 draws everything with `m_textLayouts` on the caller. Only a negative value such as -1, together with enough weight or `m_bShareAlways`, more than one piece and more than one thread part, falls through to sharing. The one call I have in this file, from `page`, passes 0 for the case where the overlay is small or there is a single thread.

The positive branch is the one I want gone. The thread-side work appears to run through `drawQueued`, which takes its own part number. So the path where a thread part draws a whole list through `drawPieces` is probably dead. Before removing it I still need to search the rest of the project for any caller passing a positive `onlyPart`. Once that branch goes, the parameter has only two states, so a `bool alone` defaulting to false fits. I considered a small enum, but it would only rename the same two states and add a type. Keeping the int would preserve meanings nobody uses.

The behaviour to keep is as follows. With `alone`, `drawInRects` still uses one strip and `drawPieces` still draws everything with `m_textLayouts` on the caller. Without it, the strip count and the sharing conditions are what -1 gave before. The `page` call changes from 0 to true. The header declarations change to the bool with a default of false, and the comment on `drawPieces` must stop describing a thread drawing with its own text shapes. I should also check whether `m_partLayouts` is still read elsewhere, for example in `drawQueued`. If it is, it stays; if not, it could go in a follow-up.

A test should render a page on the small-overlay path, and one with sharing forced through `m_bShareAlways`. Both should produce the same images as before. It should also confirm that a single-thread configuration still takes the caller-only path without touching per-part layouts.